The maximum-attainable-points calculation exists twice. The league scoring version returns a 64-bit value and can overflow when a hand-edited file sets a huge points-per-win. The standings code keeps its own exact 128-bit copy to avoid that. There should be one exact computation shared by both, so the two never drift apart and no caller can silently overflow.

Today the standings detail header declares its own `Szeroka` typedef over `__int128` and a `MaksymalnePunktyDokladnie` that computes ppw*H + (ppw+1)*A under the Irish or Albanian system and ppw*M otherwise, all in 128 bits. Meanwhile `league::MaksymalnePunkty` computes the same formula but returns `Int`, so with a large hand-edited points per win the product wraps. The point-ratio path in `WartoscPodstawowa` uses the detail copy precisely to dodge that. Two implementations of one rule is the problem.

I'll move the 128-bit type into the league scoring header, widen `MaksymalnePunkty` to return it, and have the standings detail header simply pull the type in with a using-declaration. It also has to include that header. Then the detail function and its definition go away, and `WartoscPodstawowa` calls the league function. The output writers now need the wide value too. They probably also want points for wins alone without the away bonus, so a small helper for ppw*M belongs beside it. Every caller that expected `Int` needs a look. The tests should compare 128-bit results as decimal text, check the existing Irish, Albanian, Polish and Soviet cases, and check exact values beyond 64 bits, including ppw at the `Int` maximum.